When the tool is run with no arguments, or with arguments it cannot parse, the error it prints is generic. It does not say which command the problem belongs to or where to read more. Running it with nothing should say a command is needed and show the help. A mistake should name the command involved and point to that command's --help. The usage exit status stays.

Today every CLI::ParseError that reaches this catch, apart from the case handled just above, goes to app.exit(e). That covers --help and --version as well as real mistakes. CLI11 then prints its own standard message, and the result is mapped to kExitSuccess or kExitUsage. That is fine for help and version, which have exit code 0, so I keep that path for exactly that case. For real errors the library's text does not say which subcommand failed or where the help is. When nothing is given at all, which I take to be count == 1 (probably only the program name), the user gets an error where a prompt to give a command plus the full app.help() would serve better.

For other failures I build the name from "tracciato" followed by the names in app.get_subcommands(). The message then reads as the command that was typed, followed by e.what() and a pointer to that command's --help. As written this walks only the top level's subcommands, so any deeper nesting would need another look. Tests should pin three things: --help still exits 0; an empty invocation prints the prompt and the help with kExitUsage; a bad option under a subcommand names that subcommand in both places.